Releasing every pin on the BLOB block cache currently visits every cached block, so its cost grows with the cache's size rather than with how many blocks were actually pinned. This matters more now that a BLOB's first block is read together with the blocks after it. Unpinning everything should cost about as much as the pinning that preceded it. The stated cache invariants must still hold, and checking them must catch a pinned block the cache has lost track of.

Today `UnpinAllBlocks` loops over all of `blocks_` and sets `Pins` to 0. `Pin` only increments the count, so the cache has no record of which blocks hold pins. With read-ahead now asking `GetBlock` for `ReadAheadLimit()` blocks, a large cache is probably the normal case, and that walk happens on every unpin-all. I plan to keep a vector of block pointers, `pinned_`. `Pin` appends a block when its count goes from 0 to 1, and `UnpinAllBlocks` zeroes only those blocks and then clears the vector.

I prefer this to a set, or to removing an entry when a block is released. Release paths would then have to search or hash on every decrement, and a plain append is cheap. The cost is that entries can go stale. A released block keeps its entry, and if it is pinned again it is appended a second time. Both are harmless to unpinning, because zeroing a count twice does nothing.

The real hazard is a stale entry outliving its block. `TrimBlockCache` removes blocks from `blocks_`, so it must first drop every entry whose `Pins` is 0. Pinned blocks are never reused, so after that pruning every entry points at a block that stays. Pruning there also keeps duplicates from piling up. `FreeAllBlocks` clears `blocks_`, so it must clear the vector too. Any other path that destroys blocks, such as `Forget` or `InvalidateBlocks`, still needs a look. `CheckInvariants` should fail when a block with pins is missing from the list, and the header's invariant comment should say so.

Tests should cover several cases: a pin, release and re-pin sequence followed by `UnpinAllBlocks`; a trim after releases with the invariants checked; and `FreeAllBlocks` followed by new pins.